The Pattern Image pane can only set the pattern centre as a plain x/y pair on the document's film. People who index real EBSD patterns state the detector the way their acquisition software does. That means a pattern centre with a distance, in a chosen convention such as EMsoft's (with pixel size and binning), plus specimen and detector tilts. They also want Euler angles shown in a frame they pick. Today they must convert all of this by hand. Bad input should be refused with a message that names the field, and the detector should stay as it was.

Today PatternImageCommands holds a SimulationController and offers setPatternCentre, which takes a bare PatternCentre. detector() is described as the film plus that centre, and restore() receives the centre alongside the underlay settings. The pane's centreEdited handler reads two fields, keeps the old centre when one is unreadable, and passes it on. Nothing here carries tilts, a distance component or a convention, so there is no way to accept a setup stated the way acquisition software states it.

I'll replace setPatternCentre with setDetector(setup, optional stated centre). The setup is a DetectorSetup. With a stated centre given, x, y and z are read in the setup's convention, and z moves the film distance. A problem that names a field is returned as a failing Outcome and leaves the detector untouched. This covers a tilt outside ±90 degrees, a centre that is not a number, or EMsoft's convention without a pixel size. A centre that falls outside the image is still taken, with a note. Converting pixel-based conventions needs the image's pixel count, so I'll add imageSize(), which returns nothing when no image is loaded. I'll also add setEulerFrame. Since the detector now belongs to the simulation, restore() drops its centre argument and the restored simulation supplies the detector. The class holds ControllerState rather than the whole controller, so it touches only the state it needs.

On the window side, edits to the centre, the detector fields and the convention all go through one handler. It refuses bad input via showProblem, then redraws both the pane and the input fields. The pane must display the centre in the chosen convention, or nothing when EMsoft's convention lacks a pixel size. The index dialog needs the orientation frame. Tests should pin down several cases: a refused tilt keeps the previous detector; an out-of-image centre is accepted and noted; z changes the film distance; EMsoft's convention without a pixel size fails naming that field; restore keeps the simulation's detector.